When a picture's file fails to read part-way with an I/O error, the page keeps what was read but loses the file's name. A later save cannot go back to that file, and nothing warns that the file holds more than the page. The page should keep the name, be marked as not read whole, and a save over the file should ask first.

Today readIntoPage catches LoadFileError, records the refusal, clears doc.file.fileName for a picture reader and returns false. The picture stays on the page as one undo step, but it is unnamed. Clearing the name was the only guard against writing a partial page over a whole file. That is clumsy, because the cut-at-canvas case already protects such a file with a mark. I would rather reuse that mechanism. CutPicture gains a readFailed flag, so a page with a failed read also reports fileHoldsMore and the save dialog asks before replacing the file.

The edge case is an error before the page is prepared. An XBin header check can fail before preparePage runs, so I track pagePrepared and only keep the name and mark when the page was actually touched. Otherwise the old name stays, and the function still returns false. On a partial read the XBin font is not stored, and the cut mark becomes just readFailed. The header comments need updating. The load test should check both outcomes: the page name becomes "PIC" with readFailed set after a partial read, and "KEPT" is untouched when XBin fails at its header.